On the recorded real machines, nothing checks that a temperature input offered to the user can be used again after it is chosen. If a listed input cannot be found from its stored choice, or reads differently once chosen, the user's setting silently breaks. We want every input the list offers to resolve back by its saved choice and report the same temperature the list showed.

The parameterised RealMachineTest already copies each recorded machine folder into the test tree and checks that the gauge reads what the recording says. Nothing ties listTemperatureInputs, which lists the inputs a user can pick, to Gauge::temperatureGauge, which rebuilds a gauge from the stored choice text. So the two can drift apart without any failure. I want one test per recorded machine that lists the inputs under values.systemRoot(), feeds each input's identity.text() back through Gauge::temperatureGauge, and checks two things. It asserts chosenSensor() is set, and it checks that gauge() equals input.readCelsius().value_or(0.0F). Each failure message names the input.

There are some edge cases. An input whose identity is not unique cannot be expected to resolve to itself, so I skip those rather than fail on them. A machine recorded with Sensor "none" may lack the processor sensor yet still have other inputs, or none at all. So I only demand a non-empty list when the recording says there is a sensor. The test needs the TemperatureInputs header included. Whether the listing and gauge code already agree on every machine still needs a look when the test runs.